The PositionMap tests check the same thing twice. One test builds 500 random mixtures of 30 pieces and checks that the map's own search finds every byte's character. A separate test builds 50 mixtures of 300 pieces and checks a Reader walking the bytes in several orders. Both tests repeat the same setup and the same assertions. I want a single test to cover both the map's search and a reader on every mixture it generates, so that each lookup method gets checked against both short and long texts. It should also stay fast and easy to maintain.

Right now there are two tests. EveryByteOfMixturesFindsItsCharacter uses seed 8 and runs 500 rounds of 30-piece Utf16Pieces mixtures, calling map.unitsOf for every byte offset and comparing against unitsOfEachByte. AReaderFindsEveryByteInAnyOrder uses seed 9 and runs 50 rounds of 300-piece mixtures. It builds four offset orders (in order, forward leaps of 1 plus random()%200, reversed, shuffled) and checks that one PositionMap::Reader answers all of them. The building, the size check and the begin/length assertions are copied between the two.

The problem is coverage. The map's search only ever sees short texts, and the reader only ever sees long ones. A bug that shows up only when the map is searched over a long text, or only in a reader on a short text, could get past both tests. Running both methods on every generated text fixes that and also removes the duplication.

I'll fold the reader test into the first one. Rounds alternate between 30 and 300 pieces using round % 2, and the count drops to 300 rounds. That gives 150 long texts where there used to be 50, while the short ones go from 500 to 150. Those are cheap, so the total runtime should stay reasonable. Seed 8 stays. The one random generator now also drives the leap lengths and the shuffle, so the exact texts will differ from before; that doesn't matter for a property test. The orders are built after the size assertion, exactly as before. The reversed list is built before the shuffle, which only tidies the code and changes nothing. The Reader is created once per round and keeps its state across all four orders, as it does now, so backward and random jumps after a forward pass stay covered.

For the assertions I'll use a small lambda, expectUnits, that takes an offset and a Units value and checks both begin and length, reporting the round and byte. One caveat: ASSERT_EQ inside a lambda returns only from the lambda, not from the test. A mismatch still fails the test, but the loops keep running and may report more failures. I accept that, since the messages still say exactly where things went wrong. The map check runs over every offset in order. The reader loop then runs over the four orders.

The test should pin down that for every byte of every mixture, both map.unitsOf and the reader return the begin and length that unitsOfEachByte expects. The reader must do this in any order of requests without being reset. The comment above the test should say this in plain words. The old second test is deleted, and no other file needs to change for this.